Chinese spreadsheet programs write the General number format as "G/通用格式". Today we don't recognize it. Numbers in cells with that code, or in codes that embed it such as G/通用格式"元", are not shown the way those programs show them. We should treat it exactly like "General".

The section parser in the format module knows "General" as a token, matched case-insensitively. It knows the Chinese AM/PM spelling "上午/下午", but not the Chinese spelling of General. So a code like G/通用格式"元" probably fails to parse, and 12.5 does not come out as "12.5元". isGeneralFormat compares only against "General" (case-insensitive) and "@". Because of that, a cell formatted with plain "G/通用格式" is not recognized as general, so it likely does not stay an ordinary number.

I'll give the Chinese spelling one shared name in the format namespace. The parser's General branch and isGeneralFormat can then both use that one string instead of each keeping its own literal. The parser branch emits the same Kind::General token and advances by the string's length, not by a hard-coded count.

Tests should check that G/通用格式"元" formats 12.5 as "12.5元". They should also check that isGeneralFormat accepts "General", "GENERAL", "G/通用格式" and "@". Finally, it must still reject "0", "General;-General", "@;@" and the empty string, so that only whole codes count.